The list of per-week member tables (tblPicks, tblSeason, tblWeek, tblRunAway, tblRunHome) is copied into several places: member entry, week creation, import, season pack and tests. Adding a table means finding and editing every copy, and a missed copy leaves some weeks or members without rows. There should be one definition that every place uses.

This file is a timing test. It keeps its own kWeekTables array of the five table names. For each member it adds, it inserts a row with MemID and WeekID into each of those tables, selecting from tblSchedule. frmMember::SeedWeeks, frmGame::CreateWeek, the member import's addWeekRows and the season-pack AddMemberRows all hold their own copies, and some tests use inline brace lists. Nothing stops the copies from drifting apart. If they do, the test would time a different set of statements than the production code runs, and kStatementsPerMember (6) would stop matching.

I'll put one inline constexpr array, kMemberWeekTables, next to the other shared declarations in modBase. Its comment will say that a new member gets a row in each table for every week and a new week gets one for every member. Every caller will iterate over it. I'm keeping the SQL in each caller because it differs: per member versus per week, and Run versus db.Execute.

This file then drops its local array. kStatementsPerMember still assumes five tables plus the member row, so that constant is worth a look. The importer sits inside the modBase namespace and can use the unqualified name. A test should confirm that adding a member and adding a week still produce a row in all five tables.